Time-sensitive desktop notifications on Linux never go away. They are sent with critical urgency, and the notification server keeps critical notices on screen until the user dismisses them. For a notice like "your words are on the clipboard, paste them yourself," that is intrusive and wrong. Such notices should still show straight away, but they should time out like every other notice from the app. Nothing else about our notifications should change.

Today FreedesktopNotifications::add checks whether the content's interruptionLevel is timeSensitive. If it is, it sets the "urgency" hint to the critical level, and otherwise to normal. It then calls Notify with a timeout of int(-1), which asks the server to use its own display time. The trouble is the critical urgency. Under the protocol a critical notice stays until the user dismisses it, so every time-sensitive notice we send becomes sticky. That is never what we want: a time-sensitive notice is already shown at once.

I could keep critical and pass an explicit expiry instead. But servers commonly ignore the timeout for critical notices, so that would not be reliable. The clean fix is to always send normal urgency and drop the timeSensitive branch, along with the now-unused critical constant. While I'm here, I'll name the -1 timeout as a constant meaning "the server's default display time", so the Notify call reads plainly. The other hints and arguments stay as they are: the sound-name branch, the escaped body and the app name.

After this, the interruption level no longer affects the D-Bus call on this platform. That is fine, because no other hint carries it here. Whether other code relies on interruptionLevel still needs a look. A test should pin down that the urgency hint is 1 for both normal and time-sensitive content, and that the timeout sent is -1.